When a grid's classic search runs under checked link rules, the only early pruning today comes from a Substitution map against its partner. Links such as Relation, Equal, Zone and Differents are checked only once a board is full. As a result, the search keeps exploring subtrees whose boards can never pass those checks, and it rejects them one full board at a time. Nodes that already cannot pass those links against the filled cells of the linked grids should be left as early as map-dead nodes are. The solutions must stay the same and come in the same order.

Today `RunClassicSearch` builds a `MapFaces` from `FacesOfMap` when the grid has checked link rules. That struct records, cell by cell, the value the Substitution partner holds (0 for open). After an Open node, `MapLeavesNothing` copies the node's known board into `scratch.mapped`. It then alternates `NarrowByMap` and `PruneWithSingles` until one breaks or both hold, and on a true result `RunClassicSearch` marks the node childless by setting `levels[depth].cell = -1`. Every other link kind is seen only in `HoldsItsLinks`, on a solved board. So a Relation or Equal constraint that rules out a cell value early still lets the search descend through all boards carrying that value.

The cause is simply that the pre-check knows only about the map. The fix is to widen the same pre-check rather than add a second pass. I want a single struct, renamed `LinkFaces`, that carries a per-cell allowed mask alongside the existing faced values. I fill the mask by starting every cell at `layout.full` and letting `AllowedByFilledPartners` narrow it against the linked grids as they stand. That helper presumably already encodes what Relation, Equal, Zone and Differents allow; it still needs a look to confirm that it only reads filled partner cells, so the masks are sound. I mark the faces `active` if any mask is below full or any cell is faced. A separate `mapped` flag tells whether the map loop should run at all.

I could narrow candidates in `ExploreNode` itself. But that would change which cells get branched on and in what order, and so the order of solutions, which I must keep. Testing a scratch copy only decides whether a node is dead. Live nodes stay untouched, exactly as the map pruning already works. That is why the new `KeepAllowed` works on `scratch.mapped`. It fails when a placed value is outside its cell's mask, or when masking leaves an open cell with no candidates. After it, one `PruneWithSingles` pass runs. Then, only if `mapped`, the existing map/singles loop runs. Without a map the function now returns false after the first pruning rather than entering the map loop.

There are some edge cases. A cell whose mask is full is a no-op. `board.value[c]` is 1-based, so the bit test shifts by `value - 1`. Candidates are 16-bit, so masking with a cast `uint32_t` is fine for widths within the board's limits. A grid whose partners are all empty yields `active` false, and the search behaves exactly as before. Since `allowed` is computed once at search start, it reflects partners only as they stand then. It must never rule out a value that could still pass once a partner fills further. That relies on `AllowedByFilledPartners` using filled cells only.

Beyond this function, the comment on `Scratch::mapped` should say "its links" rather than "a Substitution map". `NarrowByMap` takes the renamed type, and the call site uses `LinksLeaveNothing`. `HoldsItsLinks` stays the final check on solved boards, so correctness does not rest on the new pruning.

A test should run a linked puzzle with, say, a Relation or Equal link against a partially filled partner. It should check that the solution list and order are unchanged with and without the pruning, and that the node count drops. A second case should keep a Substitution-only link and confirm identical behaviour to before. A third should use a grid with no filled partners and confirm nothing is pruned.